The spreadsheet reader currently depends on the import column rules to decide which row of a sheet holds the headings. That ties a general file-reading piece to one importer's notion of known headings. Callers should instead supply that decision, so the reader works without those rules while imports behave as before.

Today SpreadsheetReader::readSheet includes ImportColumns and, for each of the first ten rows, asks whether any cell maps through ImportColumns::fieldOfHeading to something other than ImportField::Unread. It takes the first such row as the heading row and otherwise falls back to row zero. I want readSheet to take an optional HeadingTest, a std::function over a cell, with an empty default. When the test is empty the search loop never runs, so the heading stays at zero. The header comment needs rewriting to match. Making the reader a template or an interface would be heavier than one callback.

In read() here, the importer builds a lambda that performs the same fieldOfHeading check and passes it in. ImportFileReader now includes ImportColumns itself, so title-skipping on xlsx and xls imports is unchanged. ImportTable::columnCount also moves inline into the header. I should check other readSheet callers, which would probably lose title-skipping silently. A test should show that a sheet with a title row above known headings still starts at the right row through read(), and that a call without a test uses the first row.